If another program changes or deletes the open document's file, Quillpress never notices. Saving silently overwrites the other program's work, and the user is never told that the file on disk is now different or gone. The editor should notice this and ask the user before either text is lost.

Right now DocumentState records only the file name, whether it came from Word, and the open filter. Nothing remembers what the file on disk looked like when we loaded or saved it. So saveToName just writes, and nothing ever compares the disk against the document. I'll store a FileStamp of the file in DocumentState. It gets taken from the bytes we actually wrote, which is why saveFile has to return them, or from the bytes read at load, including the Word-converter path. I'll also add a missingTold flag so a deleted file is reported once, not on every activation. A save or reload clears it.

I'm not polling with a timer or a file watcher. The new checkOutsideChange runs when the window is activated, deferred through a zero timer so its question doesn't nest inside the event, and guarded against re-entry. Saving over an outside change asks first. Tests should pin down the reload prompt, the single missing-file notice, and the save confirmation.